The test where Settings shows a key that another program holds is flaky. While menubartovra is still starting, the test keeps checking whether the stored key is free, and that check can make the program's own key grab fail. The test should wait until the program has really grabbed the key before it checks anything.

Right now the test stores kControlShiftJ, starts the program, and then calls waitUntil on !isFree(kControlShiftJ) for up to 20000 ms. Each isFree probe makes its own short grab of the key. If a probe runs at the same moment the program tries its grab, the program's grab fails. The program then never holds the key, and the test either times out or goes on in the wrong state. Polling more slowly or retrying would only make the race less likely; it would still be there. The program already gives a notice once it has made its grab, and the test probably counts those notices in grabs. So I wait for grabs > 0 within the same 20000 ms. After that I probe exactly once with ASSERT_FALSE(isFree(...)). The program has finished its grab by then, so that single probe cannot interfere with it.

I still need to check where grabs is defined. It should be a counter in the fixture that is updated from the program's output, and it should only go up on a successful grab, not when a grab fails. If it also counts failures, waiting on it proves nothing. A short comment in the test explaining the race would keep someone from putting the polling back later. After this, the test should show that the key is reported busy only after the program says it grabbed it. Everything the test does with the panel afterwards stays the same.